When the startup upgrade meets a database whose schema is older than the program's, it can handle the step by rebuilding the database into a fresh file and swapping it in, behind a progress window. That only makes sense for a local file. A database reached through a Firebird server lives on the server's disk, which the client cannot swap. For such a database the upgrade should run in place with no window, leave existing data intact, and write a clear reason to the program log. The test suite should cover this path whenever a test server is configured.

The existing tests in this suite build an old schema (version 7) in a temp database, connect through dane(), and check that the stored version and Polish text survive. A watcher (WindowWatch) catches the title of any window the upgrade opens, and other tests expect a window when the rebuild route is taken. None of these tests covers a server path of the form host:directory/file.fdb. For that path the rebuild-and-swap route should not be used, because the file is not on the client's disk. The upgrade code probably needs to tell a server path from a local one and log why it does not rebuild. I plan a text constant, admin::UpgradeText::serverNotRebuilt, taking the database path and the target version, for that log line.

The test depends on a real server, so I'll read its settings through a test-environment helper (support/testenv.h): test::serverConfig() and test::serverRequired(). If no server is available it skips, unless a server is declared required, in which case it fails. That keeps CI honest without breaking developer machines. Before creating the database I drop any leftover copy and swallow fb::Error when the drop fails because nothing is there, which is why fb/error.h is needed. I create schema version 7, insert row 5 with kPolish, detach, then connect through dane(). Any std::exception becomes a QFAIL carrying its message.

The test asserts that no window title was captured, that the stored version equals schema::currentVersion(), and that the Polish surname round-trips. It also asserts that ProgramLog::mirrorFile() contains serverNotRebuilt filled with params.database and 8. The 8 is the version whose step would otherwise trigger a rebuild, which pins down that exact step rather than just any message. At the end the test disconnects and drops the server database so reruns start clean.